The main window source reuses the loop variable name `spec` in every loop over the action and menu tables. Those are the loops that create actions, build menus, look up an action by name and apply translated hints. The generic name is ambiguous in this file and probably collides with another `spec` in scope, so shadowing warnings can fire and the code is harder to read. I want these loops to compile cleanly under strict warnings and read clearly. The window must behave exactly as before: the same actions, shortcuts, icons, menus and tooltips.

Four loops in this file iterate over static tables with a variable named `spec`. `SpecNamed` walks `kActions` to find an entry by name. `CreateActions` builds a `QAction` per entry, setting its object name, shortcut, icon and map slot in `actions_`. `CreateMenus` walks `kMenus` to add menus and items and to pick out `Window1` and `File1`. `ApplyLanguage` walks `kActions` again to set tooltips and status tips from `hint_key`. Each loop works, but the shared name reads as a type-ish word, sits beside `ActionSpec`/`MenuSpec`/`SpecNamed`, and probably shadows some other `spec` visible in this translation unit. I still need to confirm which declaration triggers it. That is the likely reason strict shadowing diagnostics complain here.

I could rename the outer `spec` instead. But that name may be used more widely, and touching it risks other files. Suppressing the warning locally would hide real shadowing elsewhere. Renaming only the loop-local variable is contained: it changes no type, table or signature, and callers of `SpecNamed` see nothing. `entry` fits because each iteration is one row of a table, and it matches neither a type nor a function in the file.

The rename has to be complete inside each loop body, or the body silently binds to the outer name and compiles with the wrong meaning. That is exactly the hazard shadowing creates. In `CreateActions` that covers `name`, `shortcut`, `icon` and the `actions_` key. In `CreateMenus` it covers `name`, `items` and both string_view comparisons against `Window1` and `File1`. In `ApplyLanguage` it covers the `actions_.at` lookup and `hint_key`. The `on` helper lambda and the `aboutToShow` lambda capture only `this`, so they don't depend on the loop variable and need no change. The `item` inner loop variable in `CreateMenus` is distinct and stays. Other files may declare the conflicting `spec`; whether more loops there need the same treatment still needs a look.

Since behaviour must not move, a test should pin the observable results. Every name in `kActions` should yield a `QAction` with that object name, the expected shortcut and an icon where one is given. `SpecNamed` should return the right row for a known name and null for an unknown one. Menus should appear in `kMenus` order, with separators where `-` sits and `window_menu_` set. After `ApplyLanguage`, actions with a `hint_key` should carry the translated tooltip and status tip. Building with shadowing warnings treated as errors should confirm these loops no longer trip them.